Relations and the quiz index can only be prepared together today, in one combined step. A screen that needs only the relations, such as a word's family or the advanced question, waits for the meaning-quiz index to be built over the whole dictionary too. There is also no way to look up a word's family. The Today screen has to put its queue, due count, short-session offer, TOEIC candidates, weak words and quiz-intro flag together from separate calls. I want the relations loaded on their own, once, shared by every caller, plus a family lookup and a single Today summary, all kept in the engine.

Right now `prepareQuestions` queues the caller in `waitingForQuestions_`. It starts one `post_` job only when that queue was empty, and inside the job it builds the `QuizIndex` over `words_.all()` and parses the text from `relationsSource_` into `Relations`, skipping whichever piece already exists. Every waiter runs only once both exist. So the relations, which are a small file read, are tied to the index build over every entry. Any feature that needs only relations pays for both. That is the real problem. A family view or an advanced question has no reason to wait for the meaning-quiz index.

I am splitting this into two lazily built pieces, each with its own waiting list. `withRelations(then)` calls `then` at once when `relations_` is set. Otherwise it queues `then`, and only the first queued caller starts the read, so all callers share that one read. `prepareQuizIndex(then)` does the same for the index, in `quizIndexWaiting_`. Both lists drain the same way, so I am putting a small static `runWaiting` helper to drain them. It moves the vector out and clears it before calling anything. Then a callback that asks for the same piece again does not touch a list that is still being iterated. Because the piece is set before the drain, such a call is answered at once. I am also changing the source type to return `core::Relations` directly instead of text. The source then decides how to read and parse, and tests can hand over a parsed object. With no source, the relations stay empty rather than null, so waiters still run.

With relations on their own, `kinFor(wordID)` can return the word's `KinTree` from the current state table. It returns nothing until the relations are in, or when the word has no family. The state table is needed because the family view probably marks studied words, but I need to check what the kin code takes.

The Today screen is the other need. I am adding a public `today()` that returns a `TodayView`. It holds the queue and due count for the chosen level and TOEIC mode, and a `shortQueue` that stays empty unless a short session is offered. It also holds `toeicCandidates`, the weak words capped at `WEAK_LIST_LIMIT` (8) with unknown ids skipped, and `showsQuizIntro`. That name clashes with the private `today()` that returns a `DayKey`, so the private one becomes `todayKey()`. Every internal caller has to follow: `stateFor`, `grade`, `previewIntervals` and `nextBatch`. The implementation file also needs the comeback, quiz-rules and short-session headers. In the header, `kin.h` joins the includes and `result.h` moves into alphabetical order.

Callers of `prepareQuestions` and of the old string-returning source have to move. That includes the app's command bindings, and the word-JSON writer probably moves into its own core module so other commands can share it. The existing card test changes shape. After `withRelations` and a drain, `reviewCard("go")` must already give an `AdvancedQuestion`. `reviewCard("time")` must give nothing until `prepareQuizIndex` has been drained, and then a `QuizQuestion`.

New tests for `today()` should cover the cases below:
- A fresh profile queues only the chosen level's new words, with zero due, no short queue, no weak words and no quiz intro before the settings are read.
- Changing the level changes the queue size.
- In TOEIC mode on a fresh profile, the queue equals the candidate count.
- Above twenty due words, a short session is offered.
- The weak list respects its limit.

I would also pin down that several `withRelations` calls before the drain share one read and all run.